A value that a column cannot hold is sometimes written anyway, as a different value. A currency column can receive an amount of 16 or more digits, either as a number or as text, or an amount past the saturation edge. A long column can receive a number far outside its range. A double or text column can receive a number too large for a double. In each case the write should fail instead of storing some other number. This applies to both the typed writer and the bulk loader. Silently changed amounts in tax statements are worse than a refused row.

The typed writer converts each value to its column's type, and the test table already covers the ordinary cases. A 40000 integer is kept, "1.25" becomes a double, and a null stays null. Nothing covers values past a type's limits. The wanted rule is that a value a currency column cannot hold as an amount is refused and never stored as another amount. So overflow today is probably handled by clamping or by plain narrowing: an amount at or beyond the saturation edge, or a huge long, comes out as some other number. A Val result of "1e999" is infinity, and it can probably reach a double or text column unchecked.

I want the conversion to report failure in these cases, so the writer's existing false result (and a thrown DbError in the bulk path) marks the row as failed. Clamping to the edge would keep the row loadable but would quietly change an amount, which is the very thing to avoid. The check belongs in the shared conversion, so the typed writer and the bulk loader behave the same. I still need to look at how the bulk loader reaches it.

The edges need exact rows. 1e14 must still be accepted and stored as "100000000000000", so the limit sits between that and 1e15. Negative 1e15 must be refused like the positive value. Text of sixteen digits must be refused, not just doubles. A Money built from raw one unit past kSaturationRupees times 10000 must be refused, because a Money value can already exist beyond the edge. The far cases matter too: 1e19, past Jet's currency range, and 1e30 for a long must not wrap around. For doubles and memo text, an infinite Val is refused. This test file now needs the Vb header to call Val.

The bulk test opens a fresh database, makes the table, and inserts Amount and N through TypedInsert. One good row goes in at 1e14. Rows with 1e15 or -1e15 in the Amount column, or 1e12 in the long column, each throw DbError. Afterwards the table has exactly one row, and its Amount reads back as 1e14, so a failing row leaves nothing partial behind.